Counting a totals table over many levels is slow because every level does work for every row, even though a level touches only a few of them. Each level re-ranks the whole table and pads every row's cup point list, so the cost grows with rows times levels. The totals, the ranking and the cup point lists, including how ties are ordered, must come out exactly as they do now. The goal is for large tables and long cups to be counted in time that follows the rows each level actually touches.

For a cup level, `laskeTotalTimet` scans every row to find the longest `cupPisteet` list. It then resizes every row's list to that length, reserving room for `cupTasoja` levels, and after crediting the scorers it walks every row again to bring it to n+1. After that, `hakemisto.jarjesta` ranks all rows from their keys in `avaimet_`. Only the keys of rows in `kosketut_` are re-read, but the ordering still runs over the whole table. Ties must come out as the exchange sort would give them from the ranking so far, so I can't simply swap in a different stable sort.

For the points, I'll track the list length in the lookup itself as `cupPituus`. Only rows that score this level get padded with zeros up to n before their value is pushed. I'll keep those rows in a list so that folding team entries past n touches only them. `cupPituus` becomes n+1 only when there are rows at all. Rows that scored nothing lately keep short lists, so `valmis` has to pad every list to the longest. `yhdistaPelaajat` already pads when it merges lists of different lengths, but I still need to check where it runs relative to `valmis`.

For the ranking, untouched rows keep their keys and their relative order. I'll store the keys in ranked order along with each row's place in that order. Touched and new rows get merged in, and only the groups of equal keys those rows fall into are re-resolved, using `jarjestaRyhma` and the count of smaller elements after each member. A full ranking remains the fallback when there is no earlier ranking by keys. Rows created since the last ranking sit at the end of `jarjestys_`. Tests should compare the incremental ranking against the full one level by level, with many ties and new rows, and should check that every cup list has the same length after `valmis`.